The source is formatted inconsistently. Some short functions have their bodies on one line and others do not. Class braces sit in different places. A few long statements run past the usual width. The parameter lists of the vectorised row converters are indented far to the right of their opening parenthesis. All of this makes the code harder to read, and running the formatter over a file produces unrelated noise in later reviews. The wanted outcome is that every file already matches the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In the frame converter there are three kinds of function written on a single line with the body inside braces: the constexpr helper `fixed`, the padding helper `aligned`, and the `FrameConverter` destructor. `luma_row` and `chroma_row` are marked with `VELORA_VECTOR_CLONES`, and their continuation parameters are pushed far past the column of the opening parenthesis. That indentation is clearly not what a formatter aligned to the parenthesis would produce, and it is unclear how it came to be this way. Other files show the same drift. Helpers such as `put16`, `put32`, `seconds_since`, `print_error` and `default_draw_threads` are one-liners. `class ... {` keeps the brace on the same line. Some long expressions exceed the line limit. A lambda passed in the middle of a call to `decode_stream` is laid out by hand.

These spots do not match what the formatter produces. I don't want to fix these spots one at a time by taste. I would rather reformat the whole tree in one pass under the project's style: function bodies on their own lines, class braces on the next line, wrapping at the configured column, and continuation lines aligned to the open parenthesis. Doing it in one sweep keeps this change purely mechanical and easy to review. It also means later changes won't carry formatting churn. Leaving the one-liners alone and fixing only the odd indentation would be smaller, but the next formatter run would then rewrite those functions anyway.

Nothing semantic may move. `fixed` must stay constexpr with the same rounding expression, because the `yr`, `ug` and related constants are computed from it at compile time. `VELORA_VECTOR_CLONES` must still come before the return type of both row functions. The `__restrict` qualifiers and the parameter order of `luma_row` and `chroma_row` must stay exactly as they are, since the vector clones depend on them. The comments above those functions, which explain the clones and the timings, stay word for word. In the `chroma_row` signature, the second line now aligns under the first parameter. That is only whitespace.

For the other files, the same rules apply. The lambda given to `decode_stream` becomes its own argument block, with `codec_name` on its own line after it. The long assignment to `decoder->extradata` and the call to `encode_pieces` break after the `=`. The ternary that picks `workers` in `render` is wrapped. I should check each of these to make sure no operator precedence or argument order changed while reflowing, especially the nested conditional.

As for tests, the existing suite, including the parallel audio test, should build and pass unchanged. The compiled output should be the same in behaviour. The useful thing to pin down from now on is that the formatter, run over the tree, reports no differences, so that this state holds.